The tool's `--tls` option still takes a PEM file with a certificate and key. The web server no longer accepts file paths for TLS, and the controller now makes its own certificate when none is named. `--tls` should become a plain switch. It should serve TLS with the same own certificate the controller would use, kept in the tool's home, and print that certificate's fingerprint so a client can pin it. If TLS cannot be had, it should print an error and exit instead of starting.

Today `main` reads `--tls` as a value and copies it into `config.tlsCertificate`. `WebServerConfig` no longer has that string field. It now carries a `QSslConfiguration tls`, which is null for plain HTTP and WebSocket. So this line cannot stay, and `start()` no longer reports TLS refusal itself. Whoever builds the config has to obtain the TLS configuration first and deal with failure there.

I could load a named PEM file directly, but that would test a path the real service no longer uses. The service calls `RemoteService::tlsFor(settings, dir, &why)`, and the fingerprint-printing entry point does the same, then prints `OwnCertificate::fingerprint(tls.localCertificate())`. I'll do likewise with a default `ApiSettings` and `home.path()`. With no certificate named in those defaults, `tlsFor` probably makes the controller's own certificate in that home. The option becomes a flag with no value, and its help text says the fingerprint is printed.

On failure, `config.tls` is null. I write "error" plus the reason to `out()` and return 1 rather than silently falling back to plain HTTP. On success I write a "fingerprint" line before devices are listed, so a driving script can read it early. Without `--tls`, `config.tls` stays default-constructed, so serving stays plain. I need three more headers, plus the existing `api_token` ones. Any scripts or tests that passed a file to `--tls` have to drop the argument.

A test should check three things. With `--tls`, the printed fingerprint must match the certificate the server actually presents. Without it, the server must answer plain HTTP. When `tlsFor` fails, the exit code must be 1 with an error line.